The record panel for professionals can only be driven with the mouse. Adding a record, storing it, re-reading it or deleting it all require clicking the navigator buttons, so a keyboard-only user gets stuck right after logging in. Each of these actions needs a keyboard shortcut, and the navigator buttons' tooltips should show it. Ctrl+N inserts and puts the focus on the CRM field. Ctrl+Enter stores from whichever field has the focus. Ctrl+Up and Ctrl+Down step through professionals in name order. Ctrl+Delete asks "Delete record?" before deleting, and this works even from a text field that has its own use for Delete.

Today the navigator on the record form, DBNavigator7, has child buttons named Inclui, Exclui, Grava and Rele. They act only when clicked. Tests reach them through a helper that calls a button by name. The keyboard tests already show that login, typing and Return-to-advance work without a mouse. Once the form is open, though, nothing lets the keyboard reach insert, store, reload or delete. The cause is that these actions exist only as button clicks, and the form has no shortcuts tied to them.

I want shortcuts attached to the form's actions rather than to the individual buttons, so they fire no matter which field has the focus. Ctrl+N inserts, Ctrl+Return posts, Ctrl+Up and Ctrl+Down move prior and next, and Ctrl+Delete deletes. Each button's tooltip should name its shortcut in parentheses, which makes the keys discoverable. The obvious alternative is a keyPressEvent override on the form. It would never see keys that a focused line edit or combo box consumes first. Ctrl+Delete in a line edit is the clearest case, since it deletes the next word there. So the shortcut needs a context and priority that wins over the editor's own binding. Probably that means catching the ShortcutOverride or using an application-wide event filter.

There are several edge cases. Ctrl+Return must post from the last field, a combo box, without also triggering the "Return moves to the next field" behaviour. Ctrl+Up and Ctrl+Down in a combo must step records and leave the item list unopened, and they must follow the name order the recordset uses. Ctrl+Delete has to go through the same confirmation that the button uses, and Cancel must leave the row in place. After the message box closes, focus returns to the main window. Whether the buttons' enabled state gates the shortcuts still needs a look, because Ctrl+N while already inserting should do nothing harmful.

Other things have to change with this. The existing entry test that calls navegador("Inclui") and navegador("Grava") should switch to Ctrl+N and Ctrl+Return, so the normal flow is exercised by keyboard.

The new test logs in with the keyboard and checks that each of the four buttons has a tooltip containing "(". It inserts with Ctrl+N and checks that the focus lands on DBEditCRM. It fills the fields, picks the first specialty, and stores with Ctrl+Return, expecting no warnings, the Browsing state and one row for CRM 2222 in the database. It then steps with Ctrl+Up to 1111 and with Ctrl+Down back to 2222. From DBEditMedFone it presses Ctrl+Delete and cancels, checking the prompt text and that the row survives. It presses Ctrl+Delete again and confirms, expecting the row gone and one record left.